When a frame's pixels use only the first few entries of a large colour table, the LZW coder still starts its codes at the full depth of that table. This wastes bits on every code. It also makes it hard to switch a frame from its own small table to a large global table that holds its colours, because the deeper codes eat the savings. Frames should be coded at the narrowest width their pixels allow.

In EncodeFrame's LZW branch, all three EncodeRaster calls get the same `bits` value that the RLE branch uses: the short-frame path, the `cleared` attempt, and the `keeping` retry with KeepFullTable. That width probably follows the depth of the table the frame is coded against. GIF only needs the initial code size to cover the largest pixel value in the raster, so a frame whose indices all sit low in a 256-entry table pays for 8-bit codes it does not need. This matters more now, because a frame may drop its own table in favour of the global one. A test expects the move to shrink the file when the frame's colours are the global table's first eight entries.

I plan to work out a `codeBits` once, as the smaller of coding.Bits and EntryBitsOf(ColorsUsed(frame)), and pass it to every LZW call so the cleared and kept codings stay comparable. Taking the minimum means the width never goes past what the coding already allowed. I am leaving the RLE branch on `bits`. I still need to check that ColorsUsed counts every index the pixels show, the transparent one included, and that EntryBitsOf respects GIF's 2-bit floor for the minimum code size. Tests should check that such a frame round-trips unchanged and comes out smaller. They should also check that a frame using high indices keeps its full width.